The archive code cannot handle Zip64. When writing, a directory that starts or ends past 4 GiB makes it fail with a limit-exceeded error. A count above 65535 entries is silently cut to 16 bits in the end record. When reading, it ignores the Zip64 end record, its locator and the per-entry Zip64 extra fields, so saturated sizes and offsets are taken as real values.

Large archives need to round-trip correctly, single-file and split alike. Malformed Zip64 data should be rejected as a bad zip file rather than misread.

Today `Read` parses only the classic `EndRecord`. It sets the volume count from its `thisVolume` and computes `bytesBefore` as the gap between the end record and `directoryOffset + directorySize`. It then loops with an `unsigned` counter over a 16-bit `totalEntries`. Central records keep their 32-bit sizes and offset as they stand. On the write side, `AppendCentralRecord` copies sizes, offset and `extraField` verbatim. `AppendEndRecord` casts the entry count to `uint16_t`, and `Write` throws `kLimitExceeded` once the directory start, its size or their sum passes `0xFFFFFFFF`. The format already defines what to do at those limits: put `0xFFFF`/`0xFFFFFFFF` in the classic field and carry the real value in Zip64 structures. We simply never do that.

I'll hold `end` as a `Zip64EndRecord` at full width everywhere, so the rest of the code has one representation. When reading, I look for a locator immediately before the classic end record. Keying off saturated classic fields instead would be fragile, because writers may emit Zip64 records even when everything fits. If there is no locator, the old path runs, copying the classic values into the wide record. If there is one, each classic field must be either saturated or equal to the wide value; any other mismatch is a format error.

The locator needs care. The last volume comes from the classic `thisVolume` unless that is saturated, in which case it is `locator.totalVolumes - 1`. I reject the locator when `totalVolumes` is 0, when the last volume is above `0xFFFE`, when `recordVolume` lies past the last volume, or when its offset is past `kMaxValue`. In a single file, prepended bytes shift everything. So if the signature is not at `recordOffset`, I try the spot right in front of the locator, and the difference becomes `bytesBefore`.

The Zip64 record's `recordSize` must be at least the fixed part and must not run into the locator on the same volume. The directory must end before the record. The entry-count plausibility check becomes a division so it cannot overflow. Counts above `INT_MAX` raise `kLimitExceeded`, since callers index entries with `int`.

Per entry, I read the Zip64 extra field only for the fields that are saturated, and fail when a needed value is missing or absurd, including a volume above `0xFFFF`. I also check that a single-file entry's local header and compressed data end before the directory start. The entry loop moves into `ReadEntries`, and `CheckEntriesApart` runs after it.

For writing, `AppendCentralRecord` builds its own Zip64 block for whichever of the uncompressed size, compressed size and offset need one, in that order. It strips any Zip64 block already in `extraField`, raises `versionNeeded`, and throws `kTooLongField` when the combined extra would pass `0xFFFF`. `AppendEndRecords` emits the Zip64 end record and locator only when a count, size or offset requires it, and saturates the classic fields only in that case. `EndRecordsSize` lets a split writer reserve room for these records. `Write` loses its limit checks and therefore its `archivePath` parameter, so its callers need updating. The container's entry writer and the split writer's `WriteDirectory` also move to 64-bit offsets.

Tests should cover several cases:
- a round trip with more than 65535 entries;
- a directory or entry offset past 4 GiB, even if synthesised;
- a Zip64 archive with bytes prepended, which should still open with the right `bytesBefore`;
- a classic field that disagrees with its Zip64 value, and a saturated field with no extra value, both failing as a bad zip;
- plain small archives, which should be written byte-identical with no Zip64 records;
- an entry carrying a foreign Zip64 block, which should come out with exactly one block.